Counting set bits in the ranked bit set is slower than it should be on x86-64. When the build targets the baseline instruction set, which lacks popcount, std::popcount compiles to a call into a library routine, even on processors that have had the instruction for years. Rank queries sit on hot lookup paths, so this overhead is paid constantly. Counting should use the hardware instruction whenever the running processor supports it. Builds that already enable it, and non-x86 targets, should behave as they do now.

RankedBits uses std::popcount in two places. The first is the construction pass, which fills before_ with a running total per 64-bit word. The second is rank(i), which masks the word holding bit i down to the bits below i and adds that count to before_. When __POPCNT__ is not defined on x86-64, the compiler cannot emit the instruction, so every rank call goes through a library routine. That cost is what I want to remove.

Building the whole project with -mpopcnt would drop support for older processors. Function multiversioning or target attributes would also work, but they are heavier machinery for a single instruction. Instead I'll probe the CPU once with __builtin_cpu_init and __builtin_cpu_supports("popcnt"), store the answer in an inline const bool in a small detail namespace, and branch on it inside a popcount wrapper. The branch never changes, so it predicts perfectly. When the flag is set, a short inline asm popcnt runs, clobbering flags. Otherwise it falls back to std::popcount. The whole block is compiled only for x86_64 without __POPCNT__, so other builds compile to the plain std::popcount they use today.

The subtle case is static initialisation order. A RankedBits built during another translation unit's static init could read has_popcnt before it is set. It would then be zero, meaning false, and the code would fall back to the library routine, which still gives the correct count. That needs a comment. Both call sites switch to the wrapper. Tests should check that rank and the construction totals match a plain bit-by-bit count across word boundaries, including i % 64 == 0.